The Style, About and update/help menu entries in the main window do nothing useful yet. Today start-up builds only the main window, so there is no style chooser or about window to show, and the program's own looks are never registered before the start-up look "Aqua Light Slate" is applied. I want start-up to set up those extra windows hidden and centred on the desktop, so the menus can bring them up. The program's styles should be available from the start. On exit, every window start-up made should be torn down, with the main window going last.

At present CreateProgram sets the title and application name, tries the "Aqua Light Slate" style through platform::StyleEngine::TrySetStyle, and creates TForm1. It stores it in Unit1::Form1, makes it the main form and centres it inline using QStyle::alignedRect on the primary screen's available geometry. main then just deletes form1 after the message loop. Nothing else is created. So the main window's new menu handlers, Style1Click and Info1Click, would find Farben::Farbe and Info::Inv null. Their null checks would make them silently do nothing.

I'll first call Farben::InstallStyles ahead of TrySetStyle, because the chosen start-up look probably has to be among the registered styles before it can be applied. The main window still comes first, since its FormCreate must run before any other window exists. After it I create TFarbe, TInv and TProgramm, assign them to Farben::Farbe, Info::Inv and Info::Programm, and centre each one. Four windows now need the same centring, so I'll pull it into a small local helper rather than copy the alignedRect expression four times. It keeps the existing primary-screen check, so with no screen a window just stays where it is. The document viewer TBild isn't created here yet; I'll leave a note where it should go.

For teardown I'll add DestroyProgram, declare it in the header, and have main call it instead of deleting form1. It deletes the windows in reverse order of creation and the main window last. If a global could still be null this remains harmless, because deleting a null pointer does nothing. A test should check that after CreateProgram the three globals are non-null, hidden and centred, and that DestroyProgram runs cleanly.